Each helper program sets up its debug log with its own near-identical routine, and these routines differ only in which app's exchange parameter ids they read the log folder from. The helpers should share one log setup so they cannot drift apart and new helpers get it without copying code.

In this helper, RunHelper calls a file-local SetUpLog. That routine looks up the exchange parameter ids for kHelperAppACT, reads the log folder from the session params and falls back to session.Folder(). It then sets the folder, level and enabled flag on the CxDebugUtil singleton. The Google helper carries a copy of the same routine keyed on kHelperAppGoogle. The copies are duplicated because the only difference is the app id. HelperSession probably already knows which app it is running for, so the setup belongs on the session as StartLog rather than in a shared free function that would need the app id passed in.

I delete both local copies and call session.StartLog() at the same point, right after the error check and before MarkRunning. StartLog has to pick the correct param ids for each app. Otherwise a helper would read the wrong logFolder key, and that still needs checking in HelperSession. A test should check that each helper's log folder and level come from its own params, and that the folder falls back to the session folder when the param is unset.